The random checker for number parsing misses too much. Its texts never contain whitespace other than a plain space. Its random doubles are unevenly spread across magnitudes. It only ever checks midpoints between doubles, never a double written with few digits. I want the fuzzing to cover every kind of whitespace a C parser skips, every binade up to infinity, and short spellings of real doubles.

In CheckRandom, the junk texts draw from a 20-character alphabet. That alphabet holds only the space as whitespace and lists '0' twice. Leading whitespace as isspace sees it also includes tab, newline, vertical tab, form feed and carriage return, so none of those get exercised. I replace the duplicate '0' with those five and draw from all 24 characters. The double is picked as random bits shifted right by a random count and then clamped to between 1 and 0x7ff << 52. If g_random yields 64 bits, most shift counts leave a subnormal, and the largest counts pile up on the clamp at the bound of 1. That means the normal binades are probably thin. Taking the value modulo 0x7ff << 52, plus one, gives a near-uniform pick over 1 through 0x7ff << 52. That makes every exponent field about equally likely. The two ends still need care. At 1, low is zero. At 0x7ff << 52, high is 2^1024 and low is the largest double.

The midpoint check tests rounding between neighbours. It never tests whether a plain double printed with few digits comes back correctly. So before the midpoint I also print high with a random precision from 0 to 17 through "%.*Le" and pass it to CheckLength. At the top edge this yields 2^1024 in short form, which should overflow. The 900-byte buffer is large enough for both prints. Separately, the calculator script test's oversized megabytes input grows to twenty nines. That value exceeds even a 64-bit integer, so the saturation to 2147483647 KB is pinned down for that case too.